Replaying one of the large editing traces costs far more memory than the document being measured. The whole trace stays in memory as a parsed JSON tree for the entire replay, and the replayed document is still alive while its save is loaded back. Both inflate the peak, so the memory figures say more about the harness than about the document. Concurrent traces are also trusted blindly: a parent index or agent number that is out of range is used as is. I want the trace held compactly, malformed concurrent traces rejected, and only one document alive during the load phase.

Right now `main` reads the gzip into `raw` and calls `nlohmann::json::parse` on it. It then reaches into the resulting tree for everything: `endContent`, `kind`, `startContent`, `numAgents`, and each txn's `patches`, `parents`, `agent` and `time`. `raw` is freed after parsing, but the tree itself lives until the end of `main`. Every patch is a small JSON array holding two numbers and a string, each a separately allocated node. For the big traces that overhead is larger than the CRDT document, so measured peak memory is dominated by the harness.

Parsing into the tree and converting it afterwards doesn't help, because the tree still exists in full at the peak. So I'll use nlohmann's SAX interface and fill a flat structure as events arrive. All patches for all txns go into one vector. Their inserted text is appended to a single string pool, and each patch records an offset and length into it. Each txn then keeps a start and end index into the patch vector, its time, its agent and its parents. `apply_patches` takes the trace plus one txn and passes a `string_view` into the pool to `splice_text`, so there is no per-patch string allocation at replay time either.

The SAX handler has to tell fields apart purely by position, so depth tracking is the delicate part. The root object is depth 1, the `txns` array 2, a txn object 3, its `patches` or `parents` array 4, and an individual patch array 5. I keep a stack of keys that grows only on objects, so inside a txn the stack has three entries and the third is the txn's current key. A new txn record starts when an object opens at depth 3. A new patch record starts when an array opens at depth 5 under `patches`, and that same array closing moves the txn's patch end forward. Within a patch, positional counting assigns the first number to `pos` and the second to `del`, and the string fills the text. `time` comes either as an integer or as an ISO string. The integer case is handled in the number callback, and `parse_time` shrinks to taking a plain string. A parse error returns false, and the message becomes "not a trace". The offsets are `uint32_t`, so the pool is assumed to stay under 4 GiB, which is reasonable for these traces.

With flat data, the concurrent loop can validate cheaply. A parent index at or beyond the current txn is an error, since `parents` and `hash` are only filled for earlier txns. An agent at or beyond `numAgents` would index past `replicas` and `held`. Either case sets `ok` false and stops the loop rather than proceeding.

The other peak is at load time. `doc` is still holding the fully replayed document when `Document::load(saved)` builds a second one. A real replica would keep just one, so I reset `doc` to an empty `Document` after the save timing and before the load timing starts. `end_content` becomes a reference into the trace, which stays alive, so the final comparison is unaffected. Loading from a save probably hits the causal-order path in ingest where every change is ready on arrival. That path is worth checking alongside this, but it doesn't change the harness logic.

Tests should replay a small sequential trace and a small concurrent trace and check that the final text still matches `endContent`. They should cover both integer and string times, and an empty `startContent`. There should be rejection cases for a parent index greater than or equal to its own txn index and for an agent number at or above `numAgents`, plus a truncated or non-JSON file that must fail with the trace message. A multi-patch txn matters too, to pin the begin/end bookkeeping, since an off-by-one there would silently drop or duplicate splices.